When a transfer stops partway, because the connection drops, the program quits or the user cancels, everything received so far is lost. The next attempt starts again from the first byte, which is painful for large files. The part file should be able to outlive a failed transfer so that a later one can add to it. It must also remember where its bytes came from, so that a changed file on the server is never spliced onto old bytes. A finished file should keep no such record, and nothing extra should be left beside it.

Today PartFile has one way in and two ways out. Open discards anything open, records the final path, checks that the final name is a file or a link, unlinks NAME.part and creates it afresh with O_EXCL and O_NOFOLLOW. Commit writes out and renames. Discard unlinks and closes in the background. A part that is neither committed nor discarded goes with the object. That is right for a single transfer but leaves nothing a retry could use. The downloader probably needs to send a ranged request with If-Range, and for that it needs the part's current length and a record of the URL, the validator and the expected total.

I'll move the shared start of Open into a private Aim: discard, clear the error, set m_sFinalPath and m_partPath. Open calls Aim and keeps its create-afresh behaviour. Continue calls Aim and then opens the existing part with O_WRONLY | O_NOFOLLOW, without O_CREAT. It is not a flag on Open, because Open's whole point is to unlink first and never reuse what lies there. Continue accepts the part only if fstat says it is a regular file with st_nlink of 1 and lseek to the end lands on st_size. If the part had a second name, it would be someone else's file as well. A link under the part's name fails the open itself. On any refusal Continue closes the descriptor and returns false, leaving nothing open, and the caller falls back to Open.

The object needs to track the size, so I'll add m_lSize. Open sets it to 0, Continue sets it from st_size, and Write adds each successful chunk. Truncate covers a server that answers with the whole file, or a range that does not fit. It uses ftruncate followed by a seek, and reports EBADF when nothing is open. Keep closes the descriptor directly instead of unlinking it. Unlike Discard, which hands the close to CloseInBackground, nothing is freed by this close, so it is quick.

The origin record is stored through PartOrigin, either in an extended attribute or in a side file, so the part file does not have to care which. Every path that ends or replaces a part has to clear the record. Open removes any stale record after unlinking the old part. Discard removes it along with the part. Commit removes it through the descriptor before the rename, so the finished file carries no attribute and no side file is left behind. SetOrigin with an empty validator also removes the record instead of writing one. Such a part can never be continued, and having no record says that best. A failed write of the record is reported against the side path.

Other code needs a look too. The header gains the new methods and notes that a kept part survives the object. The downloader has to decide when to Keep rather than Discard, and check that a 206 reply really continues the part before it writes. Those decisions sit outside this class.

The test should Open, SetOrigin, Write four bytes and Keep, once with attributes usable and once forced to a side file, and check whether the side file exists. Continue should then report a Size of 4 and read back the URL, validator and total. Writing four more bytes and committing should yield all eight. The directory should then hold only the final file, with no origin attribute on it. Two more cases matter. When the part name is a symlink to the moved part, or a second hard link to it, Continue must refuse and the moved file's content must stay untouched.